The TCP client tests and the socket transport tests each keep their own private copy of a loopback listener class. The two copies have already drifted: one waits before accepting and can fill the accept queue, the other cannot. The TCP client tests also repeat the same open-and-wait-until-connected steps in several tests, and the file is split across two anonymous namespaces for no reason. I want both test files to use one shared listener and the TCP client tests to read more simply, with no change to what any test checks.

The TCP socket test file defines a `TListener` that opens a loopback socket, binds it to a free port, listens with a given backlog and reads the port back with `getsockname`. Its `Accept` calls `accept4` directly, and its destructor closes the descriptor only if it is valid. The socket transport test file has its own `TListener` with the same constructor, but with more on top. Its `Accept` polls for up to 3000 ms first and returns -1 if nothing arrives. It also has `FillBacklog`, which fills the accept queue with non-blocking connects so that a further connect gets no answer, and it tracks and closes those client descriptors. The two classes are near copies that have drifted apart, and any fix to one will miss the other.

I am moving the listener into a shared test support header and including it from both files as `TLoopbackListener`. The shared class has to carry the union of both copies. The transport tests need the backlog argument, because they construct it with 0, and they need `FillBacklog`. The polling `Accept` is the safer choice for both files. A test that expects a peer should not block forever inside `accept4` if the client never connects. In the TCP tests the accepted descriptor is used right away, and at least one test already checks `ASSERT_GE(Peer, 0)`, so a -1 after a timeout fails cleanly. Destruction must still close the listening descriptor. The refused-connection tests in both files depend on that: they take a free port inside a scope and let the listener close, so that a later connect to that port is refused.

With the class gone from this file, `arpa/inet.h` and `netinet/in.h` are no longer needed here. `sys/socket.h` stays for `send`, `setsockopt` and `linger`, `unistd.h` stays for `close`, and `vector` stays for the error recorder.

Three tests repeat the same steps: set `Address` to 127.0.0.1, set `Port` from the listener, call `Open`, then assert that `WaitFor` sees `Connected()`. I am folding these into a small local `ConnectTo(S, L)` that returns whether both steps succeed, and each test asserts on that result. One cost is that a failure no longer says whether `Open` or the wait failed. The message from `Open` was never checked in these tests, so that loses nothing real. The transport tests do not use this helper; they connect through the transport object, so it stays in this file. I am also merging the second anonymous namespace into the first, since the split served no purpose.

In the same change the transport object takes its error handler back from the socket in its destructor and when a different socket is attached. The connect and disconnect endings are also shared in one place. The transport test file gets a test where a socket outlives its transport and then reports a refused connection. That test relies on the shared listener to find a port that refuses, so it also motivates the shared class.

What the tests should pin down is unchanged. The TCP tests still check connect, send and receive without blocking. They check that bytes sent along with the close are read first, that a refusal becomes a connect error, that a reset peer gives a send error, and that a peer that never reads ends after a bounded wait under the virtual clock. They should pass exactly as before with the shared listener. The transport test that fills the backlog with `L(0)` confirms that the merged class keeps that behaviour.